The building-savings contract (LuPersBSV) and its account class (LuPersBSVKto) carry their own copies of logic that the bank deposit classes also carry almost line for line: loading postings, the savings interval lookup, the latest-posting view, the paid-in sum query, account lookup and syncing, the describing getters, and the account's type filter and balance column. Every fix has to be made twice, and the copies can drift apart. The running-account kinds should share one implementation, driven by each kind's column names, with behaviour, queries and error messages unchanged for users.

Today LuPersBSV builds its own detail on LuPersBSVUmsatz in GetUmsaetze, its own LuIntervall relation on LuPersBSVSparIntervall, its own relation to the view LuVwAktuellerPersBSVUmsatz, and its own grouped sum query named PersBSVEinz. That query sums LuPersBSVUmsatzBetrag per LuPersBSVUmsatzBSVId and leaves out posting kinds 4, 7 and 3. On top of that it has SyncedKto, GetAccountPersonId, PostingsChanged and a set of getters: risk class, description as bank name, number, start and end date, paid-in, interval name, foreign text and person id. LuPersBSVKto filters its statement on LuPersKtoTypId, sets the type after insert, and copies LuPersBSVAktStand from the contract into its own calculated column. The bank deposit classes hold the same code with only the names changed. That is the cause: nothing here is specific to building savings except the strings.

The class already passes a LuLaufkontoSpalten into LuPersLaufkonto, and the postings code already works from that struct. So I add the missing names to it and fill them in LuBSVSpalten: RiskClass, CurrentPostingView, BalanceCalc, PaidInCalc and PaidInSum. Then the base can own GetUmsaetze, GetSparIntervall, GetAktuellerUmsatz and GetEinzahlungen, building the same relations from c_. I considered a template parameterised on the concrete classes, which is what the repeated dynamic_casts suggest. A template still needs every column name, though, and the table-driven struct is the pattern already in use. The struct keeps it to one place per kind. The only typed parts left are the account and holding lookups. Those go through small helpers such as AccountDetail<LuPersBSVKto> and HoldingDetail<LuPersBSV>, which keep the "is the relation master already my account" check. GetKto keeps its concrete return type, and a virtual Account() hands the base an LuPersAssetKto&, so PrepareRates and DoBeforePost can use the shared SyncedAccount. CreateHoldingCompanion becomes a call that builds the detail from the holding's struct.

LuPersBSVKto becomes a subclass of a shared account class constructed with LuBSVSpalten(). The type filter, SetTypId after insert and the balance copy then come from AccountType and BalanceCalc. I still need to look closely at that shared class to confirm that it adds the calculated column and that the filter is built the same way, including the existing-attribute check. The unregistered-class refusal moves to one function, LuThrowNotRegistered, that uses the table name. For LuPersBSVUmsatz the text stays the same. For the holding it now names the holding table, which I expect to be LuPersBSV.

Destruction order matters. The comment says the lookups must go while the object is whole. So the derived destructor still calls ReleaseLookups, and the base destructor calls it again. The resets are idempotent, so the second call does nothing. In the bank deposit destructor, art_ and zinszhlg_ are still reset there by hand. GetPaidIn used ToIndex(Now(), …) on the paid-in calc field, and GetEndDate read LuPersBSVZugeteiltAm. I have to make sure the shared versions use the same indexing and read EndDate, which is already in the struct. GetContractSum and GetPeriodicPayment stay here and still call GetStartDate, which now resolves to the shared one.

Other things have to follow: the header loses the removed members and declarations, the bank deposit files get the same treatment, and the calc columns in the constructor now come from Spalten().BalanceCalc and PaidInCalc. The paid-in query's NOT IN condition and GROUP BY must keep exactly the same attribute names, now derived as p.Kind, "Val_" + p.Kind and p.Parent.

Tests should pin down several things for both kinds. The paid-in sum must equal the old one with kinds 3, 4 and 7 excluded. The current balance must still appear on the account row. A new account must get the right type id. The describing getters must return the same values, and an account relation that already exists as master must be reused rather than duplicated. The unregistered-class message should also be checked, as should a posting change reopening both the balance view and the paid-in query.